The `tw-library schools` command can only list the library's schools. When spells use schools the list lacks, there is no way to add them from the command line. People need a way to add names to the list, with each school added once and names the list already holds reported and left as they are. The usage help should then show this form as its own line.

In the command-line tests, the table of argument sets maps each set to the option it sets and to the commands that take it. The help test collects every synopsis line's command name and expects a fixed sequence in which "schools" appears once. I am adding a `--add` option to `schools` that goes through `LibraryCommands::AddSchools` and `TW_Library::AddSchools`. That write refuses bad names before it touches anything, adds only the missing names inside one transaction, and prints a line for each added or held name. The library window's offer of unlisted schools uses the same write, which keeps the two paths in agreement.

This test file needs two updates. First, a case where `--add Evocation` sets the option "add", taken by the "schools" command. Second, the expected help listing now shows "schools" twice in a row, because the help prints the plain synopsis and the `--add` synopsis one after the other in one block. The test should confirm that the new form does not end up outside that block.